The section reader is tied to the decoder's working state and writes resolution straight into a Windows BITMAPINFOHEADER. I want it to work on the document alone and to live in the engine's namespace, so the parsing can be reused and tested without the decode plumbing or Win32 types.

Right now LocateSections and FindLayerInfo take a const DecodeState*, and ReadResources takes a mutable DecodeState plus a BITMAPINFOHEADER*. That pulls decoding bookkeeping and a Windows structure into what should be plain document parsing. All these functions actually need is the file bytes, the version and a place to put pixels per metre and merged_placeholder. The reader is already moving to a Document type that carries file_base, file_end and version, so I'll have all three take a Document* and have ReadResources write resolution into the document instead of a header. PixelsPerMetre also returns int32_t instead of LONG. I'm not adding a header out-parameter alongside, because then the resource walk would still depend on Win32.

Everything goes inside namespace engine. The local 26-byte header constant gives way to the shared kFileHeaderBytes. Callers in the document reader and the compositor switch over at the same time, and the code that fills in the BITMAPINFOHEADER has to copy resolution from the document. A test should pin down the rounding of pixels per metre, LocateSections returning false when a length runs past the end of the document, and the Lr16/Lr32 fallback for the layer count.